Today one bad line in settings.ini throws away everything the player set. Loading falls back to all the defaults, and the next save rewrites the whole file, so the player's comments, their own layout and any sections or names from a newer game are lost. Loading should instead skip only the faulty line, keep every good setting and still name the first faulty line. Saving should keep what it does not understand, change known values in place and add missing ones to their section. Players who edit the file by hand should not lose their work over one typo.

Right now the reader goes through the lines one by one and stops at the first fault. The tests pin that down: every damaged tail must leave `damaged.settings` equal to `Settings()`. The storage test expects "is damaged (line 3: …): using the default settings" along with a default `Settings`. The serializer writes each section by hand, so a save replaces the file with the game's own text. That is why a single out-of-range `music_volume = 11` costs the player their mute, their keys and their pad buttons, and why a save wipes out comments and a newer game's sections.

I want a skip-and-continue reader. It should count the bad lines, let the good ones take effect and report only the first problem. Alongside it I want a save that merges the settings into the existing text rather than serializing from scratch. I could have kept all-or-nothing loading and only preserved text on save, but then the in-memory settings would disagree with most of what the player can see in the file. Skipping per line keeps the two in step. The fuzz harness depends on that too: it checks that `read.problem` is empty exactly when `badLines` is zero, that the merged text parses back with no problem to the same settings, and that merging a second time changes nothing.

To make the merge testable as its own piece, I am pulling the field list out of `serializeSettings` into a table of section, name and value. Serialization becomes a walk over that table, and the merge can use the same table to find each known name inside its section. `how_to_play_seen` in `[game]` is already written but no test exercises it. I am adding it to the per-field round trip, to `everythingChanged` and to the by-hand expectations.

There are several edge cases to pin down. Section headers keep their case, so `[SOUND]` stays as written. A known name with a bad value, like `music_volume = 11`, is overwritten in place. A setting missing from its section, like `effects_volume`, is inserted right after the existing lines of that section. A section that is absent altogether, like `[gamepad]`, is appended after a blank line. Unknown sections (`[net]`, `port = 7`) and unknown names in a known section (`turbo = T` under `[keys]`) survive untouched, and so do comments. Lines the merge adds should follow the file's CRLF line ends, and a file that is nothing but junk bytes turns into exactly the documented default file. The by-hand text, with its BOM, CRLF, odd spacing, a newer game's names and no final line end, moves into the fuzzer's seed folder so both the test and the fuzzer read the same bytes. It now also sets the how-to-play flag.

The damage test has to change shape. It now compares against `parse(good).settings`, so every fault tail must hold only its one faulty line. The old `jump = Z` followed by `sink = z` tail would leave `jump = Z` applied and fail that comparison. I am swapping it for `sink = x`, which clashes with `fire = x` from the good lines and is reported as "the key of fire too". The storage message becomes "…is damaged, line 3: …; that line is skipped, the other settings are kept", and the test checks that `muted` survived.

While I am in these tests I am also tidying some repetition. The defaults are pinned through the documented file rather than field by field. The reserved-key set and the refusal loop share a single `fixed` set. Action lookups loop over `s.keys`. The gain checks become table rows over music volume, effects volume and mute.